Two failures show up under awkward conditions. The save path can be a symlink that is repointed while a download is running. When that happens, the pass must finish in the directory it started in, leave no temporary or stray files in either directory, and never touch the map in the other one. A low open-files limit with many parallel downloads can make maps fail or print misleading lines. Instead, a low soft limit should be raised to the hard limit. A low hard limit should cut parallel downloads, say so once, and still update every map with truthful output.

The end-to-end reliability fixture runs the real downloader against a loopback server. That server lists exactly one map, a.map at version 4, and answers downloads with one of four modes: Whole, Stall, SelfRedirect or ErrorPage. That covers a single map only. It cannot reproduce the save directory changing under a running download, and it cannot put enough downloads in flight to press on the descriptor limit. Both new behaviours need tests that do these things.

For the moving save path, I add a reply mode that sends the headers and the first 5000 bytes of the body, swaps the save path, then sends the rest. The swap creates a symlink "maps.new" pointing at "maps-b" and renames it over "maps". Because that replacement is atomic, the client never sees a missing path, only a different one. The test first turns "maps" into a symlink to "maps-a" and seeds "maps-b/a.map" at version 2. After the run, maps-a must hold only a.map at version 4, and maps-b must hold only its untouched a.map. The whole check rests on the server handler being synchronous: the swap lands after the client has started receiving the body, which I expect is when it opens the file. I note that assumption in the handler's comment.

A path-based approach is what goes wrong here. If the downloader rebuilds "savepath/name" at open, rename and cleanup, each step can land in a different directory once the link moves. The atomic-file tests alongside suggest the intended fix: open the save directory once and do every step relative to that descriptor. That fix probably belongs in the pass code and in CAtomicFile, which I still need to check. This test only pins down the outcome the user sees.

For descriptors, the feed grows a count of extra maps, m0.map onward, each served the same way as a.map. I set it to 32 and configure paralleldownloads to 32. The test runs the executable under two limits. With "ulimit -n 20", which lowers soft and hard together, the output must contain this line exactly: "Only 20 files and connections may be open at once: downloading up to 2 maps at a time instead of 32." With "ulimit -Sn 20", which lowers only the soft limit, the downloader should raise itself to the hard limit, so no "Only 20 " text may appear. In both cases every m map must print its "Updating … from version 1 to version 4... Done" line and the run must exit 0. That guards against a map that ran out of descriptors going without its Done line.

The m maps are rewritten at version 1 before each case, so the second case sees the same starting state. a.map keeps whatever the first case left, which is fine because it is not asserted here. The message test only requires the line to appear somewhere in the output. The "said once" part is a stated intent that the test does not count strictly.

I also run the formatter over the file so it matches the rest of the tree. That means opening braces on the same line, system headers grouped first, and short loop bodies kept on one line. None of this changes what the existing tests check.